The limits on a message program, namely the maximum number of entries and the maximum text length per entry, are defined on the MessageEditor UI class. The program reader keeps its own private copies of them. Nothing ties these copies together, so the editor and the reader could disagree about what a valid program is. The limits should be defined once, on the data types they describe, and every user should read them from there.

Right now MessageEditor carries kMaxEntries and kMaxTextLength. The reader separately defines kMaxMessages and kMaxTextLength of 256, and it also keeps its own copies of the writer's line strings. CanHold in the editor repeats an entry-validity check inline, with its own kFastestSpeed of 9. That leaves two sources of truth for the same rules. I'm moving the entry-count limit onto ProgramDocument and the text-length limit onto MessageEntry, because those types are what the limits constrain. Validity then lives in one shared IsValidEntry, and the speed bound becomes a shared kMaxSpeed. The reader picks up the shared line constants instead of its own copies.

Every caller that spelled MessageEditor::kMaxEntries or MessageEditor::kMaxTextLength has to switch, and that includes the benchmarks. This file is the Qt-window benchmark. It fills the list to the maximum with full-length "W" texts and checks that the list count equals the entry limit after keystrokes and after undo-clear. Only the qualifying names change here; the logic stays as it is. What I want to pin down is that the editor's CmdNext_Click cap, the reader's limits and both benchmarks' fill loops all agree on the same constants.